Encoding a price lookup answer costs more than it should. Every field name, string and integer goes through the JSON library's general serialiser, and some of that means building a temporary value per name. The benchmark against nginx needs the serving layer's own share of the gap to be small. Answers should be written faster while staying byte-identical to today's output, including escaping and the replacement of invalid UTF-8.

Today `AppendJson` handles floats itself through `AppendDouble`, but object names are written by wrapping each one in a temporary `Json` and calling `dump` with `error_handler_t::replace`. Strings and integers probably fall through to the library's dump in the remaining branch. That means an allocation and a general-purpose serialiser run for every name, even though names and most values are plain ASCII. I want a fast path that keeps the library's exact output. A string made only of bytes from 0x20 up to but not including 0x7F, with no quote or backslash, is copied between quotes as it is. Anything else still goes through `Json(text).dump(..., replace)`, so control bytes become short escapes such as \t and \n or \u escapes, UTF-8 is kept, invalid bytes become U+FFFD and 0x7F is left raw, all as the library does it. I am not writing my own escaper, because it would risk drifting from the library on exactly those cases.

Integers are written with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign. The unsigned check has to come before `is_number_integer`, because the library reports unsigned numbers as integers too. A test should pin the whole encoded answer byte for byte: an empty description, accented UTF-8, a quote with a backslash and a slash, a tab, a newline, \x01 and \x7f, and an invalid \xff byte.